Every call to the queue functions asks the kernel for the calling thread's id through a system call. Loops run these functions for each message they look at, so that lookup is most of the cost. The thread id should be cheap to get, and it must still be correct after a fork.

Today gettidNow() calls syscall(SYS_gettid) every time. The queue code in this window module probably uses it on every call to stamp or check the owning thread. The sync driver now pumps the queue on a clock during long runs, so loops that peek often pay for a kernel trip on each message. A thread's id never changes while the thread lives, so I can look it up once and keep it in a thread_local. Zero means "not asked yet", since no real thread has id 0.

The edge case is fork. The child's only thread has a new id, but it inherits the parent's thread_local value. I register a pthread_atfork child handler that resets the cached value to zero, so the first call in the child asks the kernel again. I register the handler at static initialization through a const bool, which avoids needing an init call. This needs pthread.h. A test should check that the id is stable within a thread and differs across threads. It should also check that a forked child reports its own id and not the parent's.